The report window's labels (page navigation, page-number display, zoom choices, print and export commands, and the export dialog's title and file filters) are not kept with the other report texts in the vornak::report_texts namespace. They should live there like the existing ones, so the window reads consistently and the labels can be reviewed or translated in one place.

The report_texts namespace already holds the sheet total label "总计", a file filter in the "description|pattern" form (kTextFileFilter), and the spreadsheet failure message with its "%s" reason. The report window's commands do not have entries here yet, so I am adding them next to the others. Navigation gets 首页/上页/下页/末页. The page box is surrounded by a prefix "第 " and a suffix " 页" instead of one format string, because the number sits in an editable box between them. "共 %d 页" shows the total. Zoom has 放大/缩小, a "%d%%" percent string, 适合宽度 and 整页. Then come print, print preview, export, and the dialog title 输出表格.

The CSV and XLSX filters follow the same "description|pattern" convention as kTextFileFilter, with uppercase patterns and extensions. I still need to check that the dialog code splits on '|' and matches without regard to case. The format strings must go through printf-style formatting so that "%%" becomes "%". The window code that uses these constants has to change too, and probably any inline literals it has today. A test should check that the percent string renders as "100%" and that each filter splits into exactly two parts.